The test for marking tokens by position in the token trie covers marked ranges that start at offset 0, a few positions past a block boundary, or just before one. It does not cover ranges that start on a 64-bit word boundary inside a block. It also has no range where dense and sparse blocks alternate, so the mark routine never has to switch between its block path and its one-by-one path partway through a range. Bugs in those switches and in word-aligned-but-not-block-aligned starts could slip through. The test should exercise these shapes.

Today the cases table in MarkingByPositionSetsTheTokensThere describes each subset with a base, a length, a keep_one_in hash filter and an invert flag, applied the same way across the whole range. So every case is uniformly dense or uniformly sparse. Unaligned starts are covered (block + 3, 2 * block - 1, block - 40, 3 * block - 10). A start at a multiple of 64 that is not a multiple of block is not covered. Word-aligned starts inside a block probably take a different route through the marking code, where whole words are copied but the block summary is still partial. That seam deserves its own case.

I add cases starting at block + 64 and at 2 * block - 64, and I move "dense, between two blocks" to 3 * block - 64 with length block + 128 so it begins and ends on word boundaries. To get a mix of dense and sparse blocks, I add an alternate flag that defaults to false, so the existing aggregate initializers stay valid. When it is set, the on/off decision is inverted for positions whose smallest-block index, (base + k) / block, is odd. Folding this into one condition, invert != (alternate && odd block), keeps the plain invert behaviour unchanged when alternate is false. Because the flip is keyed on the absolute position rather than k, block parity follows the trie's real block layout even when base is 64.

I add two alternating cases. One runs from 64 to the end. The other starts at 0 and ends at 7 * block + 100, mid-block, so the final partial block is also checked. The expected mask is still built from chosen through expected_mask, so nothing else in the test needs to change.